Row rebuilding for the median predictor only works on decorrelated three-byte pixels, and it lives privately inside one codec file. Other decoders now need the same reconstruction for three or four planes sampled at the same place, where the fourth byte carries real data. The word-at-a-time scalar path should handle all four bytes, and a sixteen-sample vector prediction should be available, so that every format shares one correct reconstruction.

Today `rebuild_word` loops `k` from 0 to 24 in steps of 8. It rebuilds only the low three bytes of a word and leaves the top byte zero, which is right for a decorrelated pixel with a zero fourth byte. For four interleaved planes, though, it would silently drop the fourth plane's sample. Extending the loop to 32 costs nothing for the three-plane case: residual, left, above and upper-left are all zero in the top byte there, so the prediction is zero and the byte stays zero. The comment needs to say a word holds four samples side by side. I also want a `predict_16` that computes the median prediction for sixteen bytes at once with min, max and wrapping add and subtract, so rows with no serial dependence can use it.

The helpers `rebuild_row`, `put_word` and `get_word` are leaving the codec file for a shared `codec/word_rows.h`, which that file now includes. I still need to check that `rebuild_row` keeps the same left and upper-left carry between rows. Tests should pin down that four-byte words round-trip with a nonzero top byte, that three-byte output is unchanged, and that `predict_16` matches `predict` byte for byte, including wraparound.